Pages full of animated GIF smilies spend most of each timer tick on per-frame work. Drawing one frame at its natural size currently builds and keeps a bitmap, a mask and a colour-index palette for that frame, even when the frame is composed only once per tick. We want a way to draw a frame at its own size that skips all of that work. Its output must match the existing stretched draw pixel for pixel. That holds for transparent and interlaced frames, local colour tables, files cut short, and canvases with a moved origin or a clip.

Today a frame reaches a canvas through StretchDraw. That path makes the frame's bitmap, its mask when drawn transparently, and the palette lookup, then blits them. For composing at 1:1 this is wasted. The frame already holds its indices, and the target canvas usually has a bitmap whose scanlines can be written directly. My plan is a DrawUnscaled(canvas, x, y, transparent) on the frame. It walks the visible rows once and maps each index through a 256-entry lookup. It reuses the frame's palette if one exists and otherwise fills one on the stack. To share that fill, I pull the body of MakeLookup into FillLookup. If the canvas has no bitmap, the method falls back to StretchDraw with the frame's own bounds.

I could instead make StretchDraw detect the unscaled case internally. I prefer a separate entry point. It keeps the caches' behaviour unchanged for the callers that want them, and it lets the animator call the fast path explicitly when it composes at the picture's own size. Along with this, FrameRect takes the image as a parameter and returns the frame's plain bounds when the requested size equals the picture's. ChangeFrame looks the picture up once per tick instead of twice.

The risky part is agreeing exactly with the slow path at the edges. Indices 4 and 5 lie beyond a 4-entry table and must come out black, as the lookup fill gives. Pixels past the stored indices read as index 0, the way GetIndex reads them. So when the transparent index is 0, that tail must be left alone, not painted with colour 0. An incomplete frame only has DecodedPixelsInRow pixels from the left of each row, so I stop there. The visible rectangle is the frame's bounds intersected with the clip. Scanline and column positions must add the canvas origin, because the clip is in logical coordinates and the bitmap is not.

The test is about equivalence, not fixed expected colours. I compare against StretchDraw, which already has its own tests. It uses a 7 by 5 frame of noisy indices 0..5. The cases cover: opaque; transparent index 2; transparent index 0; interlaced with a transparent index; a local table of 3 entries; cut short at 17 indices, partway into the third row; cut short with transparent index 0; and interlaced cut short at 12. Each is drawn at several places: inside the canvas, hanging off the top-left, hanging off the bottom-right, and with moved origins combined with clips. Each is drawn both transparently and opaque.

The background is a gradient set per pixel, so any pixel that should have been left untouched shows up in the comparison. After the unscaled draw, the test asserts that HasBitmap and HasMask are false and GetPalette is 0, since avoiding them is the point. It then draws stretched and compares with CompareBitmaps.

The stretched draw leaves a palette behind, so I draw unscaled once more and compare again. That covers the branch where an existing palette is reused instead of the stack lookup. Finally the test clears the bitmap, mask and palette so that each iteration starts clean and the "makes none of the caches" assertions stay meaningful.